When the app is in fullscreen, either from the "WindowStyle" setting or from the page asking to enter fullscreen, the window is only borderless and maximized. Desktop panels stay on top of it, so it does not really cover the whole monitor. It should be truly fullscreen on desktops that support it. Leaving fullscreen should still restore the normal window and its configured border.

Today ApplyWindowSettings handles WindowStyle 1 by calling SetBorderStyle(bsNone) and SetWindowState(Maximized). HandleAppEnterFullscreen in the browser module does the same two things. Under GTK a maximized undecorated window still respects panels and struts, so it is not really fullscreen. The fix is to ask the window manager for real fullscreen with gtk_window_fullscreen, and to undo it with gtk_window_unfullscreen. I'm adding it as a new pure virtual on the form interface so the module can call it and the fake window in the tests can log it. I'm keeping the borderless and maximized calls rather than replacing them, because that state is what remains where the desktop cannot show a window fullscreen.

On exit, unfullscreen comes first, then state Normal, then the border read from the "WindowBorder" setting. That way the window leaves fullscreen before it is unmaximized. The fake window logs "fullscreen" and "windowed", and the Log comment needs updating to match. The idempotency test should pin the full order: border 0, max, fullscreen, windowed, normal, border 3.